Saving the XML configuration uses its own copy of the "write to a temporary file, then rename it over the target" logic. That logic covers following a symlink to its real file, keeping the old permission bits, syncing to disk and cleaning up on failure. Other parts of the program need the same careful replacement of a file, and keeping a private copy here means the copies will drift apart and fixes will land in only one place. The config save should use the shared file-replacement code. Errors should stay the same: a create error or a write error, with the same cause.

Right now ReplaceFile in the XML config code does everything itself. It converts the name with ToNativePath. If the path is a symlink, it resolves it with std::filesystem::canonical. It stats the target to learn whether it exists and what its mode is, and refuses a file that is read-only. CreateTempFile makes a temp file with O_EXCL, using the pid and an atomic counter. WriteAll writes through EINTR and short writes. Then it fchmods to the old mode, fsyncs, closes and renames. If any step fails, it unlinks the temp file and raises RaiseWriteError. Failing to create the temp file raises RaiseCreateError instead.

None of this is specific to XML. So I am moving the mechanics into common/FileReplace.h and leaving here only what belongs to the config layer: the path conversion, the read-only policy and the mapping to our error types. I will probably have the shared code expose two pieces. ResolvedTarget handles the symlink resolution. ReplaceFileContent returns an optional failure (TReplaceFailure) carrying the errno and a flag saying whether the failure happened while creating the file. That flag lets me keep the create-versus-write distinction without the shared code knowing anything about our exceptions. Returning a value rather than throwing keeps FileReplace usable by callers that have different error types.

The read-only check stays here, because it is a policy of this caller. Without the stat result I need another way to test for existence, so I use access with F_OK before the W_OK test. One difference deserves care. Before, the existence check came from stat and the old mode was kept from that same stat. Now, whether permissions are carried over depends entirely on ReplaceFileContent, and I need to confirm it still does the fchmod when the target exists. I also need to confirm that ResolvedTarget behaves like the old block: it should fall back to the unresolved path when canonical fails, for example on a dangling link.

With those helpers gone, this file no longer needs <atomic> or <filesystem>. The <fcntl.h> and stat-related includes may still be needed elsewhere in the file, so I leave them alone. The new source for FileReplace must be added to the build. If the old counter-based temp naming is kept, it moves there along with O_EXCL.

Tests should check five things. Saving over a symlink writes to the file the link points to, and the link itself stays. A save keeps the existing file's permission bits. A read-only target raises the create error and is left unchanged. A failure to create the temp file, such as an unwritable directory, raises the create error with the right errno. No temporary files are left behind after a failed write.